When a receive flood run doesn't get every frame within the 60 s window, the benchmark still prints a frames-per-second rate as if it were a real measurement. A partial run should say plainly that it failed and report how many of the expected frames arrived, so nobody mistakes it for a real throughput number.

Right now `run` calls `receiveFlood` with a 60000 ms limit and always prints `name_rx_rate` from `r.framesPerSecond`. The rate is only meaningful if it runs to the last frame. When fewer than `count` frames arrive, that figure comes from an incomplete run and probably doesn't reflect sustained throughput at all. Yet it looks exactly like a good result in the output, and whoever reads the logs or collects them has no way to tell. The function's return value already flags the failure, since it requires `r.received == count`, but the printed line doesn't.

I'll test the same condition the return uses. On success the rate line stays exactly as it is. Otherwise it says "failed" and gives received versus expected. I'd rather keep the same `_rx_rate` key than drop the line, so the output keeps its shape. Whatever parses these lines probably expects a number after the key, though, and that still needs a look. The `_rx_lost` line and the return value stay unchanged. A test should check both lines: a full count prints the rate, and a short count prints the failure text with the two counts.